The test that checks resident memory stays flat over ten plugin reloads only prints its memory figures when an assertion fails. We want them visible on every run, both in the console and in the test report, so memory use can be tracked even when the test passes.

The test ResidentMemoryStaysFlatOverTenPluginReloads already builds a trace string: the starting resident size and the size after each reload, in kB. That string only appears as the streamed message of EXPECT_LE, EXPECT_GT and EXPECT_EQ, so a passing run hides it. Alongside this, the heap policy is changing, with a larger mapping threshold and a new order of reader allocations. We want the actual figures from green runs too, to see whether the change helps and to notice a slow drift before it crosses the 10% bound in the test.

I will record the trace with gtest's RecordProperty under a descriptive key, so it reaches the XML report. I will also print it to std::cout, which needs <iostream>, so the figures show in a plain console run. Both calls go right after the trace is built and before the expectations, so they run even when an expectation fails. The assertions and their bounds stay as they are.